Once a picture is opened, nothing remembers which file it came from. The window title and similar labels cannot show the picture's file name. A picture that was read from disk should carry its source file. One pasted or made in memory should read as having none, so the window can name it "Pasted picture".

Today `Picture` holds only its representations, its point size and a cache. The file path is known while `pictureFromFile` reads the bytes, but it is dropped once `pictureFromBytes` builds the object. I want to show a title of the form name, dash, pixel size. For that the controller needs the file name from the picture itself, not from some side variable that could drift out of step with `inputImage`. So I add a `filePath` argument that defaults to empty, plus a const accessor. Because the argument is defaulted, the existing in-memory and clipboard constructions still compile and mean "no file". `pictureFromBytes` gets a defaulted path parameter too, and `pictureFromFile` passes its path through.

An empty path has to stay distinct from a real one, so the controller shows "Pasted picture" when it sees empty. A test should check two things: a picture read from a file reports that path, and one built from memory reports an empty path.